The client's option parsing has a strict whole-number check, used for --repeat and --port. It rejects a sign, leading spaces, trailing characters, overflow and anything out of range. Today that check is private to the client options source file. The other command-line tools need the same rules for their own numeric options. As things stand they would each write their own copy, and the copies could drift apart and accept slightly different input. The wanted outcome is one shared, declared whole-number check that every tool can call, with the client's behaviour staying exactly as it is now.

Right now `ParseWhole` sits in the anonymous part of the client options file. First it requires the text to start with a digit, which rules out a sign, whitespace and an empty string. Then it runs `strtol` in base 10 and rejects the value if errno is set, if anything trails the digits, or if the result falls outside the inclusive minimum/maximum. Only then does it write the value out. `ParseClientOptions` calls it for --repeat, with a range of 1 to kMaxRepeat, and for --port, with a range of 1 to 65535.

Other code can't reach the function while it lives in that internal scope. The client tool itself is already moving its connect and reply wording into a separate messages module, and the other tools probably want the same number rules. I could copy the function into each tool, but that is exactly the drift I'm trying to avoid. I could also leave the function where it is and only add a declaration, but that fails because of its internal linkage. So I'll move it out of that scope and place its definition after `PrintClientUsage`. I'll rename it `ParseWholeNumber` so the exported name says more, and declare it in the header with a comment that says other tools use it too. I keep the body unchanged, so the existing error messages and accepted ranges stay the same. Both call sites in `ParseClientOptions` switch to the new name. The header declaration comes before any use, so the definition can sit at the end of the file.

The edge cases are worth pinning down in tests against the public name: "0" and "65536" fail for the port, while "1" and "65535" pass. Also "+5", " 5", "5x", the empty string, and a value large enough to overflow long must all be rejected. On failure the output value must be left untouched. Other tools that adopt the function still need a look, and the client's build or link setup may need checking so they can link against it.